The selection popup code in screens takes the whole Reader just to read a few things: the desktop for the dictionary check, the files for the character index, and the reader state. Because of that, screens code depends on the platform's Reader aggregate, and it cannot be called or tested on its own. Screens should depend only on the platform pieces and state it actually uses. The app-level selection handlers should keep behaving exactly as now, with the same popups, placement, menu entries and swatch hits.

Right now menuEntries, menuEntryAt, swatchAt, placePopup, characterIndex and paintSelectionPopup in the selection popups module all take a Reader. Inside they only touch r.p.desktop (hasDictionary), the files service plus the folders (to open the character index), and r.s or r.s.book.selection. swatchAt only ever reads the selection. So the Reader parameter hides a narrow dependency and pulls the platform reader header into screens. I am narrowing each signature to what it reads: Desktop and Selection for the menu functions, just Selection for swatchAt, Desktop, Files and ReaderState for placePopup, and Canvas, state, desktop and files for the painting overload. The header then forward-declares Desktop, Files, Folders and Selection and stops declaring Reader.

In the selection handlers the call sites unpack the reader: *r.p.desktop, *r.p.files, r.s, and canvasOf(r) for painting. selectionPressed already has sel bound, so it passes that to menuEntryAt and swatchAt. Includes move to app/reader.h and app/show_screen.h in place of platform/reader.h and screens/paint_dispatch.h. I could have kept Reader-taking wrappers in screens, but that would keep the coupling I want gone. Other callers need the same edits: tests and command tools change their includes, and hideSearchBox callers now pass the search box and the menu state.

Behaviour must not change. Tests should still pin down that the menu shows Dictionary only when the desktop has one, and shows EditNote/Recolour/Unmark versus Mark/Note depending on markId. They should also check that clicks off the popup close it, and that the card height still follows the index rows.